This test file hard-codes its own list of five demo subtitle sentences. Other tests probably need the same demo text, and separate copies will drift apart. The test should draw its sentences from one shared source so every suite agrees on the demo subtitles.

Right now the anonymous namespace defines kSentences as a local QStringList holding five sentences. The test uses it next to kEdited and the cueTexts helper, probably to compare the imported subtitle cues against the expected text. The edited string kEdited is a variant of the second sentence, so it only makes sense if kSentences matches what the demo subtitle fixture really contains. If another suite or a fixture generator keeps its own copy and someone rewords one line, this test silently expects different text.

I'll move the list into a shared support header, test::kDemoSentences, and keep the local name kSentences as a const reference to it. That way none of the call sites in this file change. A reference is better than a copy because both names then point to the same object. Other tests and any fixture code that still hold their own copy probably need to switch to the shared header too; I still need to check which ones do. The existing assertions on cue text and the edit flow stay as they are and keep pinning the contents.